The test TheReadyLineWaitsForTheWriter is flaky on a loaded machine. It relies on a fixed sleep to make the FIFO writer arrive after the main queue prints "before the writer", so the writer can occasionally win and break the expected output. The ordering should be guaranteed rather than timing-based.

Right now the setup lambda does two independent things. It posts a callback on mainQueue() with postAfter(0.2) that prints "before the writer" to stderr. Separately, it starts a detached thread that sleeps 400 ms and then opens the FIFO for writing. The expected output needs that line to appear before the "r" and "e" lines, which presumably come only after a writer connects. Nothing ties the two timers together, though. If the main queue is slow to run its 0.2 s callback, the thread can open the FIFO first and the output order comes out wrong.

The fix is to start the writer thread from inside the posted callback, after the fputs, and to drop the sleep. The line is then written before the writer can exist, whatever the machine's load. I still open the FIFO on its own thread, because fopen on a FIFO blocks until a reader is there, and doing that on the main queue could stall it. The lambda has to capture fifo so the thread can use it. The expected exit code and exact stderr output stay the same. A comment should say why the writer is started there.